When a field is placed in a report layout, for example by double-clicking a catalogue entry, the field editor opens. If the user then saves it, or otherwise leaves it, without changing anything, the new field's width is not counted. The report width label stays stale and, for families that show one line per column, so does the box's width row. Both should update the moment the field is placed.

Placing a field goes through `getField` on the layout, which puts the entry into the next slot and then runs the field editor. The totals seem to be refreshed only when the editor reports a change. So an editor closed with nothing changed probably skips the step that adds the new column to `reportWidth` and rewrites the box's width text. I'd rather recompute right after the slot is filled, before the editor runs, than treat "no change" as "changed". That way the count does not depend on how the editor ends, and a later real edit simply recomputes again.

The test should cover three families, since they lay boxes out differently. Cases has several lines per column and no width row to check. Transactions, with type 1, and the docket calendar have one line per column, so row 3 of the new box, trimmed, must read "width: N". In each case one existing field sits in slot 1, the placed entry must land in slot 2, and `reportWidth` must equal the first width plus one separator plus the placed width. I'll also check the window's "Report Width:" label after a double-click and a plain Save.